The helper that writes Tiled maps (TMX and TMJ) for the import and export tests builds its text with long chains of `.arg()` calls. They are hard to read and easy to get wrong. Each link in a chain also substitutes into everything the earlier links inserted, so a value that happens to contain `%N` text would be rewritten. Booleans are turned into `1`/`0` or `true`/`false` by hand at each call site.

I want this writer shorter and filled in a single pass. The bytes it produces must stay exactly as they are, so the existing tests keep their meaning.

Today `TilesetBody`, `Tmx` and `Tmj` each build a template and then chain up to seven `.arg()` calls onto it. The tileset body takes the name, tile size, tile count, columns, spacing, an optional image fragment and the tile text. The map header takes orientation, width, height, tile size and infinite. Each layer header takes an id, the size, visibility and the extra attributes. For booleans, TMX writes `layer.visible ? 1 : 0` and JSON writes `QLatin1String(... ? "true" : "false")`. External and embedded tilesets each get their own template behind an if/else or a ternary, and those templates repeat the `firstgid` part.

Chaining has a real weakness beyond its length. Each `.arg()` replaces the lowest remaining `%N` in the whole string, including text that earlier calls inserted. In `TilesetBody`, the image fragment goes in at `%6` and then `.arg(t.tiles)` runs over the result. An image path containing a percent sign followed by a digit would therefore be corrupted. The multi-argument `QString::arg` overload does everything in one pass and does not rescan inserted text. The code already uses it in a couple of places, such as `.arg(layer.extra, data)`. That overload only takes strings, though, and most of these values are ints or bools.

So I'll add a small variadic template in the anonymous namespace. It converts each value through `QVariant(...).toString()` and forwards them all to the multi-string `arg`. An int converts to its plain decimal form, which matches what `arg(int)` gives. A bool converts to `true` or `false`, which is exactly what JSON needs. That means `layer.visible` and `map.infinite` can be passed straight through on the TMJ side. TMX wants `1`/`0`, so there I'll pass `int(layer.visible)` and `int(map.infinite)`. The layer index is a `std::size_t`, and QVariant probably has no matching constructor for it, so I'll cast `k + 1` to `int`. I still need to check the declared type of `set.firstGid` and confirm QVariant accepts it.

With one fill per template, the tileset branches can share a template. For TMX, the prefix `<tileset firstgid="%1" %2` stays fixed. `%2` becomes either the body followed by ` </tileset>`, or `source="..."/>`. For TMJ it becomes `{"firstgid":%1,%2}`, where `%2` is either the body or `"source":"..."`. I need to check character by character that spaces and quotes come out where they did before. Repeated markers such as `name="L%1"` and `tilewidth="%4" tileheight="%4"` still work, because the single-pass overload replaces every occurrence of the same marker. I'll leave the single-argument calls, like the name property and `set%1`, as they are.

This file is a test fixture. The real check is that every map it writes is byte-identical to what it wrote before. The import tests compare parsed tiles and templates against fixed expectations, and the refusal rows depend on exact payloads such as the zlib bomb. Those will exercise the writer, and any change in output should surface there. Some refusal rows, such as the zlib bomb, are now being built through a shared helper that makes both formats.

A tighter test would write a map whose tileset image path and layer extra contain `%1`-like text, and check that it comes back unchanged. It should also pin `visible` and `infinite` as `0`/`1` in TMX and as `true`/`false` in TMJ. That guards the one place where the automatic bool conversion would silently give the wrong form.